The address-range set header line in the lookup listing and the list-table header line in the lists listing each hand-build the same opening: offset, length, DWARF format bit width and version. Keeping two copies invites drift, so both should share one formatting path and keep today's output.

Right now listAddressRanges writes "  Set at 0x…: length 0x…, N-bit DWARF, version V" inline, and then writes the unit offset. listListTables writes the same start with "Table" and no unit. The width comes from length->offsetSize * 8, computed separately in each place. I want one helper in the list-table code, declared in its header, that takes the label, offset, InitialLength and version and writes only that common start with no newline. Each caller then adds its own tail: ", unit at 0x…", a newline and the address size and segment selector size for sets, or a newline and the address size, segment selector size and offset count for tables. Widening offsetSize to std::uint64_t before multiplying avoids any surprise in dec's overload. The lists code also repeats a budget and "List at" preamble in two loops, and I fold that into one helper too.

Tests should pin the exact header lines for a set and a table, covering 32- and 64-bit DWARF, so the output stays byte-identical.